When a question offers help, the topic opens in the ordinary help window, which may sit behind the question or leave it answered before the topic is read. The reader should see the topic in front, close it, then get the same question again.

Today the help header offers ShowHelpContext, which opens a topic number (or the contents when the book lacks it) in the shared help window, and ShowHelpIndex for the index. Neither knows which window asked, and both probably return while the help stays open. That suits a menu command but not a question with a Help button. There the help has to appear in front of the window that asked, and the question should come back only after the reader closes the topic.

I'll declare a sibling, ShowHelpOver(context, parent), and document that it shows the topic in front of `parent` and returns only after that window closes. A null parent means the main window, because some questions are asked with no owner. A forward declaration of wxWindow keeps wx headers out of this small header. I would rather add this function than change ShowHelpContext, whose callers want it modeless. Whether the contents fallback also applies here still needs a look when I write the body. A test should check that the call returns with no help window left open and that the question is asked again afterwards.